The controller has no way to capture how the groups are set and bring that back later. Operators want named, numbered scenes that hold each group's volumes, input levels, limiters, channel links and mute. A scene should be recallable with an optional fade, stepped through in list order, undone, and marked as modified once someone changes a covered group by hand. Individual groups should be markable "recall safe" so a recall leaves them alone. Scenes and those marks must be saved with the project and restored on open, and every scene action belongs in the event log.

Today ControllerCore owns the device table, the group table, the polling tick and the stored status blocks. It changes groups through a few entry points: muteGroup, dragGroupSettings, setGroupSetting, setGroupLink, muteChannel and deleteGroup. openProject and saveProject only carry tables and remote settings. Nothing remembers a whole group state, so there is nothing to recall and no way to tell whether the desk has drifted from a stored setup.

I'll keep the scene logic in a separate SceneDirector member and feed it two callbacks instead of giving it the tables. One reads the live groups as a list of name and state pairs. The other puts one target into one group. With that split, fades, undo, scope and "modified" tracking can be tested without sockets, and the core stays the only place that touches records and sends commands. Its changed signal is forwarded as scenesChanged for the UI.

Reading a live group is simple for the six values and three links, since stateOfGroup copies them from the record. The mute needs care. I count only members that are Online and whose status block is stored. Each such member adds two channels, and a mute byte of 0 counts as muted, matching what the device panel shows. groupMuteOf then folds the muted and total counts into a group mute.

Applying a target writes straight into the record through putStateIntoGroup, emits groupChanged, and sends the settings with GroupCommands::sendSettings. It does not go through FaderTable::dragTo, because that path would make a linked partner follow and overwrite the other channel's stored value. The mute goes out only when the caller allows it and the target actually asks for one. The apply path does not report a hand move, so a recall doesn't flag its own scene as modified.

Every hand path has to tell the director. Setting and link changes call movedByHand with the group's current state and a mute of Leave. Group mutes call mutedByHand with the group name. Channel mutes find their group with findGroupOfDevice and call mutedByHand only when a group is found. deleteGroup passes the deleted name on so scenes can drop it. On open, scenes load after the tables. Each recall-safe mark is looked up through findGroupOfDevice so it carries the name the group table actually took, marks for slot 0 are dropped, and the project's scene warnings go to the log. On save, the scenes and a per-group recallSafe flag go into the Project. The edit methods all log through one helper, which logs either the done text or a refusal built from the SceneList::Edit result. Rename and delete capture the scene's text before the edit, since the name or the scene itself may be gone afterwards. recallNeighbourScene returns false when no neighbour exists. undoRecall captures the scene number before undoing so its log line can name it.

Tests should pin down these cases. A recall puts exact values into linked groups without partner-following, and it sends mutes only when they are requested. Any hand move, group mute or channel mute on a covered group marks the scene modified. Offline members and members without a status block don't count toward the group mute. Recall-safe marks survive a save and open, including when group names are normalised on load. Deleting a group or scene clears it from the scenes and from the current scene. Undo and neighbour recalls return false when there is nothing to act on. How SceneList and the project reader handle scenes that name missing groups still needs a look.